Every port is tied to the single database store that the server holds. A list request queries the database itself and fails while the database is busy or gone. Posts are also taken in without any bound while the writer lags. Listing should answer from memory and always work. The post port should stop taking newcomers while too much is pending, and resume once the writer catches up.

Right now RequestPort holds a ForumStore reference and passes it to the List and Create connection kinds. ListConnection calls forumNames on it and aborts the connection when that fails. Now that the server reads the forums once at start, keeps them in a ForumDirectory, and moves database work onto threads of its own, the port should hand the List kind the directory instead. The Create kind should get the StoreThread, and the Post kind keeps the pipeline. I'm keeping a single port class with one constructor that takes all of these, not splitting it per kind. ForumServer builds the three ports through one lambda, so a uniform signature keeps that simple.

For back-pressure, the pipeline emits fullChanged, and ForumServer connects it to the post port. The port only needs a setPaused that forwards to the underlying listener, so newcomers wait in the system's queue and connections already open go on. Whether the underlying port's own setPaused does exactly that still needs a look. A test should check that a list request succeeds with the database unreachable, and that the post port stops accepting while the pipeline is full and accepts again once it drains.